Several helpers over the session state read the global selection and dataframe on their own. These are the sex-age reduction to broad groups, the tranche index of a patient id, the quoted ICPC code list and the dataframe setup. Because of that they cannot be used for a selection other than the session's, for example when denominators are computed and cached per selection. They are also awkward to test without building a session. Each should work from explicit inputs instead.

Today ConvertSexAge and ConvertSexAgeRows check Setting().fAgeGroups against kBands. TrancheIndex looks at Practice().FRegType, and only when SessionStateExists(). QuotedCodeList walks Setting().fIcpcList, and SetupDataframe(QChar) writes straight into Setting() and Practice(). Denominator code that works from a TSelection passed in, rather than the global state, cannot use any of this. I will pass in what each helper reads: the age-group count, the dataframe code and the code list. SetupDataframe gets an overload taking a TSetting and a TPractice, and the old one forwards to it with the session state, so existing callers keep working.

The age test changes meaning slightly. Rather than returning cells unchanged only for 18 groups, it reduces only when ageGroups equals kBroadGroups, and any other value passes the cells through. TrancheIndex loses the session-exists guard, which is fine now that the caller supplies the code. While in SetupDataframe, the base-population frame "o" should also set fSexAgeType to 1, for rates per 1000. Every caller of these helpers still needs a look. Tests should cover 18 versus 7 groups, dataframe "1" offsetting by one tranche, and quote doubling in QuotedCodeList, the last two without InitSession.